Plotting a function with a pole draws a false stroke. For 1/x or tan(x), the plotter joins the last sample on one side of the pole to the first sample on the other, which gives a near-vertical line across the whole view. The same happens for parametric curves such as (t-3, 1/(t-3)). The curve should break at poles and jumps when the example's discontinuity threshold asks for it. Steep but continuous curves such as atan(1000x), 100x and x^3/10 must stay one unbroken line. A threshold of 0 should still join every jump.

At present DrawPass lifts the pen only where Sample fails, meaning the value is undefined or cannot be mapped. Any two consecutive good samples are connected. The samples of 1/x land just either side of 0, both are defined and finite, so the sampler joins them. The example already has a discontinuity threshold, but nothing uses it while drawing. The plotter cannot tell a pole from a steep continuous stretch, because both give one long segment between samples.

The obvious fix is to compare the pixel length of a segment with the threshold and lift the pen when it is longer. That would also cut 100x and atan(1000x), which are steep everywhere or near 0. Instead I'll check the suspicious segment by bisecting its parameter interval and keeping the longer half each time. On a continuous curve the kept piece shrinks until it falls under the threshold, and then I join. Across a pole or a jump, one half stays about as long as the gap. I call it a break if that piece is still long after a fixed number of halvings, if the midpoint sample fails, or if the parameter interval can no longer be split.

The check is skipped in three cases: the threshold is not positive, so a threshold of 0 keeps the old behaviour; the gap is below a minimum pixel size; or the clipped segment is outside the view. Both the export and the screen branches need the check. The export branch must also track previous and previousT, and DrawPass has to carry previousT along. Tests should cover several things. 1/x should have no stroke across the view and should still reach near both edges. tan(x) on -5..5 should have five polylines. The parametric pole should break. The three steep functions should stay one polyline each. 1/x with threshold 0 should show the stroke.